Importing a large file spends too long in two single-threaded steps before anything is written to the database. The first is preparing room for each class's table, where touching so much memory for the first time takes a while. The second is refusing objects whose identifier repeats within their class. Both steps should use the machine's cores the way the object checking already does. The result must not change: the same objects are refused, with the same message, and the refusals are reported in file order. Otherwise the user waits on work a multi-core machine could share.

Today the table preparation loops over `tabele` one table at a time. For each table it reserves `wartosci`, calls `GrubeStrony` on it, then resizes `wartosci` and `obiekty`. `odrzucPowtorzone` walks every object in file order. It skips bad ones, inserts each `id` into the `QSet` of the object's table, and calls `Odrzuc` when the set does not grow. Both steps are serial, and with many rows they cost more than they need to: first-touch of the big buffers, and hashing every identifier.

The tables do not depend on one another, so the natural unit of work is one table. The existing `Rownolegle` splits work into a fixed number of parts, but tables differ wildly in size, and a static split would leave threads idle. I'll add a small helper, `KazdyRownolegle`, that starts min(n, Czesci(size)) threads. Each thread pulls the next index from an atomic counter. Passing `obiekty_.size()` as the size lets small files stay on fewer threads, as `Czesci` decides elsewhere. The allocation body moves into it unchanged, since each iteration touches only its own table.

For the duplicates, each table's `idy_[nr]` is filled on its own thread by iterating `tabele[nr].obiekty`. That list holds the object indices in file order, because the rows were assigned in order through `wierszObiektu_`. So "first one wins" within a class is preserved. `Odrzuc` modifies `bledyTypu_` and probably the object itself, so it must not run concurrently. Instead each table's duplicate indices are recorded in that table's own vector. Afterwards I merge them, sort them, and call `Odrzuc` serially, which keeps the reports in file order. Reading `zly` concurrently is fine because nothing writes it during the parallel phase.

A test should import a file with the same identifier repeated in one class and also across two classes. It should check that only later duplicates within a class are refused, that the messages come out in file order, and that the result matches a single-threaded run. It should also cover a file with more classes than threads, and one with empty tables.